From the terminal I can search steel bracket sizes and get the ten lightest as CSV, but I cannot do the same for the welded I-section. The I-section can only be optimized in the dialog. I want the same kind of command for the I-section. It should take the loads, length, grade and other window inputs plus B, H, tw and t as ranges or lists. It should print the ten lightest passing sections with area, governing check and ratio. These must be exactly the ten the dialog finds for the same inputs, so scripted runs and the window never disagree. Bad inputs must give clear messages and distinct exit statuses.

Today the bracket command does its own work inside its loop over sizes. If a written value contains a colon, it splits it into start, end and step. It rejects anything without exactly two colons with "范围写作 始值:终值:步长". Otherwise it reads a comma list. After that it builds the CSV itself: a byte-order mark, a fixed header, and one record per candidate. An I-section command needs that same size reading and the same CSV shape, so I am pulling both out into shared helpers. A reader turns a written value into sizes or a problem. A templated writer takes a header, the candidates, the check table and the search counts. The bracket path then just calls them, and the section command can reuse them unchanged.

The main thing the new command must guarantee is agreement with the dialog. I don't want a test that hardcodes ten rows of numbers, because those would go stale as check formulas change. Instead the test runs the command on a set of arguments. It then builds the window texts the dialog would see: the design-time defaults of sectionFields, with each non-searched argument written into its control. It calls searchLightestSection on the same four size sets and compares the CSV record by record with the dialog's best list. That comparison covers the sizes, areaText, the caption from sectionChecks at the governing index, and ratioText. I also check the header "B,H,tw,t,A,governing,ratio" and that there are 11 records, the header plus ten.

For the happy path I use two cases. The first is the default space the dialog offers: B 150:600:10, H 200:1200:10, and the tw and t lists, with N=1500, M=300, L=6000 and Q345B. The second uses flame-cut edges, muY=1, betaTx=0.65 and a narrower space. That case exercises the combo and basis inputs and shows that explicit B/H/tw/t override the defaults. The test's own size helper only reads three-part ranges or lists. That is fine because I only feed it well-formed values.

The failure cases pin the messages exactly. A space of four sections, all too weak in strength, must exit with status 1 and say "搜索的 4 个截面中没有一个满足全部验算；最常不满足的一项：强度". That tests both the count and the most-failed caption in the shared writer. Status 2 is for input errors. "A=100" must be refused as an output, not an input, naming the section command. "H=200:400" must echo the value with the range hint, which is the path the shared reader now covers. "N=abc" must get the field's spoken name, "轴力N". An unknown grade such as Q999 must be stopped before any search, with the full sentence telling the user to fix the steel first.

Beyond the test, the command needs its argument parsing for section field ids and the searched ids. It needs the grade check up front and the most-failed tally from the search. The terminal's command table probably needs an entry too, and that still needs a look. The shared writer reports status 1 with the candidate count. When the count is zero it appends the "none kept" note the caller passes in.

There is also a small related fix in the optimizer UI tests. The signal is now named calculatorWindowWanted instead of bracketWindowWanted, since the dialog can bring up either window. A section test there checks that applying candidates writes into the I-section window.